In the unsettled-businesses window, the release action and the settle-by-hand actions ("stored" / "not stored") each carry their own copy of the same logic. That logic finds which business is chosen in the list and checks whether the user's rank may settle it by hand. Each also builds its own notice for when looking the business up again shows it is already found. The copies have already started to drift apart in small ways. The two actions should behave identically here, and the notice wording should differ only in saying what the user no longer needs to do.

Today `pbReleaseClicked` and `settleByHand` both start the same way. They read `twBusinesses->currentRow()`, bail out if the row is negative or not below `m_entries.size()`, copy the `Kept` entry, and bail out again unless `UnsettledBusinesses::maySettleByHand(userRank, entry.business.number.date, m_today)` allows it. Later, when `checkBeforeHand` returns `HandCheck::Told`, each calls `readKept()` and builds a `MsgBox::information`. The message either says the business is already resolved and no longer unsettled at this desk, or says it has now been found and lists `check.found.text()`. The only intended difference is the phrase about what is unnecessary: "不需要释放" versus "不需要您确认". The copies already differ in form, since one wraps the conditional in extra parentheses. That is how they drift.

I'll pull the selection-and-permission part into a const member that fills a `Kept` through a pointer and returns whether the caller may go on. I prefer that over returning an optional or an index. Both callers want the entry itself, and a bool keeps the early return as short as it is now. When the row is out of range the entry is left untouched and false comes back. When the row is valid but the rank check fails, the entry is filled, but false still stops the caller, so nobody uses it. The notice becomes a second helper that takes the check and the "no need" phrase and splices the phrase in with `%1`. The empty-found case keeps its fixed text. One detail matters here: `arg` applies only to the prefix before `found` is appended. A business text containing `%` characters therefore won't be misread as an argument placeholder.

I'm deliberately leaving `readKept()` and the follow-up steps in the callers. The release path closes the window when `m_entries` becomes empty, while `settleByHand` calls `readKept()` for any non-MayChoose result and shows a warning in the non-Told case. Those flows differ enough that folding them into the helper would hide real differences. The comment on `settleByHand` about the last resort stays as it is.

The header needs declarations for both helpers, with short comments next to `settleByHand`. Nothing outside this class calls them, so I expect no other callers to need changes.

A test should check several things. With no current row, neither action does anything. With a rank not allowed to settle the business's date, neither action proceeds. A Told result with empty found text shows the generic notice for both actions. A Told result with found text shows "重新查找后已经查明，" followed by the action's own phrase, a colon, a newline and the found text. The release path should still close the window when the list ends up empty.